The CAM_TEST_RESPONSE series cannot be stopped once it has started. CAM_TESTLOOP ends early on the client's "X", the client leaving, the console's ESC or a close request. The response series ignores all of these and runs every exposure, and each exposure of a large image takes a while. It should stop between exposures in the same way, give back the client's camera configuration, and answer that it ended after N of M exposures.

Today CAM_iTestResponseCommand goes through all `count` exposures. For each one it sets the exposure with QVCamSetExp and takes the image, and it never checks for an abort. CAM_iTestLoopCommand already stops between images. When `stopped` is set it calls restoreExposure and then builds a "CAM_TESTLOOP: ended after %d of %d exposures." text in a local buffer, which it passes to refuse(text, true). I want the response series to behave the same way. So I move that message into a small helper, answerStopped(word, taken, exposures), and have both commands call it. That keeps the two wordings identical, and the test loop's behaviour does not change.

In the response loop I check COM_iCheckAbort() at the top of each iteration, before the exposure is set. When it fires I call restoreExposure(camera) and return answerStopped with `i` as the taken count. An abort that is already pending gives "ended after 0 of count", and no exposure is taken. Checking before each exposure, rather than after it, means the count I report is exactly the number of images finished. A test should send "X" over a loopback client before it issues CAM_TEST_RESPONSE. It then checks that the reply starts with "!CAM_TEST_RESPONSE: ended after 0 of ", that the client gets the abort acknowledgement bytes, and that the client's configuration is restored.